When a photo with an EXIF orientation other than upright is too big to reduce while streaming, reducing it decodes the whole picture and then turns it, which holds two full pictures in memory at once. Large turned photos can run out of memory for no good reason. A turned photo should need only one whole upright picture, with the same pixels as today.

Today ReduceDecoded calls jpeg.AssignTo(decoded) for every photo. That produces the picture already turned, but for a turned one AssignTo probably builds the stored picture first and then makes a rotated copy. So the peak is two whole bitmaps before the compressed data is released and the sums are allocated. The other file now has DecodeUpright, which streams rows through StreamRows and places each one at its upright position, in blocks when the turn swaps the axes. I route the turned case through it whenever Orientation() != 1 and keep AssignTo for upright photos, since those gain nothing from it.

DecodeUpright takes the overlap flag, so ReduceDecoded needs a new parameter, and Reduce has to pass its existing overlap value the same way it already does for ReduceStreamed. DecodeUpright gives 24 bits, with grey expanded through its palette, while AssignTo can leave grey as it is. So I should check that ReduceBitmap gives the same result from either form. The tests should compare DecodeUpright against AssignTo for all eight orientations, in colour and grey, with overlap on and off. The photo cases should include a transposed grey photo that goes down the decoded path.